The mpsim tests barely touch the virtual-media side. The command-line test parses only `--vm-port 0` and checks only that the VM server is enabled. The one bad VM value tried is a malformed key. Nothing exercises the VM server's answer to a client's hello: accepting, refusing, logging, counting sessions. Every option the VM side takes should be parsed and checked, and bad VM values should be refused with a reason. The hello handling needs its own test, with an independent reference for the expected digest. The program test should also talk to mpsim through the client's own connection, as the console-server tests now do.

Today `DefaultsAndEveryOption` passes `--vm-port 0` and folds `cl.vm.enabled` into the same tuple as the console settings. The port, key, dump file, write flags, refusal status, silence, log file, block count, pings and session count are never read back, so a parser slip in any of them would go unnoticed. I'll give `--vm-port` a real value, 6000, and add `--vm-key`, `--vm-dump`, `--vm-write`, `--vm-write-lba`, `--vm-refuse`, `--vm-silence`, `--vm-log`, `--vm-blocks`, `--vm-pings` and `--vm-sessions`. Then I'll compare a separate tuple over the `VmSimOptions`. For the key, the first and last bytes are enough to show that the hex is read in order and in full. Writing the refusal as `0x26` also checks that hex is accepted there.

The refusal table needs more VM cases: a port out of range (70000), a port with no value, a key that is too short, a key with non-hex characters, a negative silence, a block count with trailing junk, and an unknown `--vm-` option. I don't want to pin down their exact wording, so the loop changes from "compare when a message is given" to one expectation that passes if the message is empty or matches, and prints the error otherwise. Every case must still produce a non-empty error. The `--help` check becomes a single expectation.

The hello check is the part with real behaviour, and it deserves a test of its own against a running `VmSimServer` on an ephemeral port. It uses a no-op session handler, since only the hello matters here. A small `Hello` helper connects and sends the 18-byte hello (or a prefix of it); for the full hello it then waits up to 5 seconds for a 4-byte answer and returns its first byte. It returns -1 when no answer comes and -2 when the connection itself fails, so a refused connection can't look like a refused hello. The expected digests come from `OsslChainStep` in the test helpers, an independent reference, so the test doesn't rely on the server's own code to compute what it checks.

The cases to pin down are these. A first-step digest and a next-step digest are both accepted with 0x20. A digest made from a different key is refused with 0x22, and `BadDigests()` counts exactly one. A client that starts over from the first step is accepted again. A hello cut short after 7 bytes gets no answer. `WaitSessions(5, …)` then shows that every connection counted as a session, including the short one.

A second server built with `refuse = 0x24` and a log file must answer that status (36) to a valid hello. Its first log line must be a Hello event carrying `"status":36`, and it must match `LogLines().at(0)`, so the file and the in-memory log agree.

The program test moves from `DecodingConsole` to `testing::Console` from `ConsoleRig.h`. The login is now given as "ops:pw", success is read from `started`, and bytes go through `console.Send`, matching the console-server tests. The separate bad-options program test folds into the end of the main one, which is renamed to say so. It still expects exit status 2 and "--size" in stderr.